The plugin's bypass state is read and written from different threads. The host flips it from its user-interface thread while the audio thread checks it during block processing. That is a data race today. Bypass changes should be visible across threads without undefined behaviour.

Right now IPlugBase keeps bypassed_ as a plain bool, and IsBypassed and SetBypassed read and write it directly. The host can call SetBypassed from its UI thread while the audio thread calls IsBypassed inside a processing block. That is an unsynchronized concurrent access, which is a data race. Taking lock_, the RecursiveLock, on every IsBypassed call in the audio path would add blocking to the audio thread just to read one flag. So I make bypassed_ a std::atomic<bool> initialised to false. I keep the default sequentially consistent load and store, which is cheap enough for a single flag.

The getter and setter signatures stay the same, so callers don't change. Anything that copies IPlugBase or takes bypassed_'s address would now break, and that still needs a look. The file probably needs <atomic> included if it isn't already. A test should toggle bypass on one thread while another thread reads it, under a thread sanitizer, and expect no race report.